The strand type and the shared TLS context pointer are spelled out again and again across the code base. Some classes alias HTTPClient's strand, one redefines the strand type itself, and every signature repeats the full shared-pointer-to-ssl-context type. The ad file cache header should use one common name for each. That keeps declarations short, keeps the types from drifting apart, and removes the header's reliance on HTTPClient just to name a strand.

Right now AdFile declares its own strand_t as an alias of HTTPClient::strand_t. Its fetch and startDownload take std::shared_ptr<boost::asio::ssl::context> spelled out in full. AdManager re-aliases AdFile::strand_t, and AdInserter defines the same strand type a third time. The types agree today, but only by convention. HTTPClient is dropping its nested strand_t and header_map_t in this same effort. A shared foundation header will hold strand_t and ssl_context_ptr, so AdFile's alias has to go, or it will point at something that no longer exists. I will include that header and let the namespace-scope strand_t and ssl_context_ptr carry fetch and startDownload.

Keeping a class-level alias that forwards to the shared name would be the smaller step. But AdManager's alias leans on AdFile's, and it is being dropped too. A leftover alias here would just invite the old chain back. The matching definitions in the source file have to use ssl_context_ptr as well. I should also check that nothing else still names AdFile::strand_t. The behaviour stays the same: the pointer is still moved into HTTPClient. So an ordinary build of every unit that includes this header is the real check, and the existing ad download tests should pass as they are.